The engine's enum for whether a queue test walks its file sequentially or at random is called QueueOrder, the same name as the run-level order type (run::QueueOrder) that holds a whole run's settings and tests. Code that uses both reads ambiguously and invites mistakes. The enum should get a name that says it is about the order of offsets within a thread's region. Saved records and test names must not change.

Today engine::QueueOrder (Sequential, Random) sits on QueueTest as its order field. It comes with kQueueOrderKeys and QueueOrderKey, which give "sequential" and "random" for records and exports. Meanwhile run::QueueOrder is the order a run is placed with, holding settings and a list of tests. Some test code pulls in engine::QueueTest names while also building a run::QueueOrder, so the same word means two unrelated things in one file. The engine enum only describes how a thread moves through its region of the file, block after block or at random offsets. So I'm renaming it OffsetOrder, with kOffsetOrderKeys and OffsetOrderKey to match, and adding a comment that says exactly that. Renaming the run type instead would touch far more, and its name fits what it is.

The serialized strings, the QueueTest member name order, the JSON key "order" and the SEQ/RND test-name prefixes all stay as they are, so existing records still read back. Every user has to follow the rename: the record reader and writer, the test-name parser and formatter, the queue form and history table, and the tests that build QueueTest values. Tests should pin down that a record still writes and reads "sequential" and "random", and that SEQ and RND names still map to the two orders.